A file made only of bytes below 80 (hex), with no ISO-2022-JP escape, is reported today as read in Shift_JIS. That is misleading, since every legacy reading gives the same text. The import should name such a file ASCII and read it as UTF-8 reads it. This holds whether the file is read whole or in pieces.

Today the decision for a file with no high byte and no recognised escape falls through to the legacy path. For a whole buffer, DecodeImportText ends in ReadAs(kShiftJIS, …), so the message says "read as Shift_JIS". The streaming decider likewise takes whatever SecondReading gives. I want a distinct ASCII verdict: a kASCII value in TextEncoding, named "ASCII". It is read through ReadAsUTF8, which now takes the encoding so the verdict is reported. I use it only where the verdict would otherwise be Shift_JIS and no byte from 80 up was seen. That leaves ISO-2022-JP verdicts, including a stray ESC A, alone. One high byte such as B1 must still make the file Shift_JIS.

The streaming side cannot judge ASCII from the first kilobyte. It has to track a high-byte flag over every piece it reads. It then swaps Shift_JIS for ASCII only at the decision, which works because only a high byte puts UTF-8 out of reach. Every switch in StreamDecoder needs the new case alongside UTF-8.

Tests should pin down these cases. A plain file should come out as ASCII. A trailing zero should still be replaced. A stray escape should stay ISO-2022-JP. A high byte after 3000 bytes, fed in pieces of 7, should give Shift_JIS, with whole and pieced reads agreeing. The real-world export's message also changes to "read as ASCII".